When an outbound document is posted, the amount due is worked out twice: once while checking that the save can succeed, and again just before the payment is checked against what the clerk received. If the two ever disagree, the payment is checked against a figure that is not the one validated as storable and saved. The payment check should use the same amount due that the pre-save check produced, so there is a single figure.

Today postOutbound first calls checkOutbound, which builds its own line list from the staged records, computes amountDue over it and passes that total to requireStorable. It then throws that total away. postOutbound rebuilds the lines itself with postedForm(line, header), calls amountDue again, and hands the result to checkReceipts together with header.settlement and received. Those are two separate paths to what should be one number. checkOutbound's lines are probably built the same way, but nothing forces the two to stay in step. If either path changes, the clerk could be asked to pay a total that differs from the one checked for storability, and probably from the one posted.

I will have checkOutbound return the amount due it already computes and validates, and pass that straight into checkReceipts. I prefer this to keeping the recomputation and adding an equality check, because the check already has the number and returning it removes both the duplicate loop and the chance of drift. Both exits need the value: the early return when the built lines are empty, and the normal end after refuseUnstorableStock. The catch blocks still rethrow, so no path falls off the end without a value. The declaration's comment should say that the function now returns the amount due. A test should show that the amount checkReceipts is given equals the total checkOutbound validated, and that an overpayment or underpayment against that total is still refused.